When a sync engine leaves a conflict copy of config.txt or groups.txt, both machines take it in. Today each merges it against what it last read, so the two can write different lists, and the engine sees a new conflict. Both machines should write the same result, and a copy that adds nothing should leave the list unwritten.

Right now LinkGroupModel::ResolveConflictCopies builds a ListFileConflict. When mConfigStamp.Exists(), it passes &mStored.names as a base, so Merge does a three-way MergeLists. Otherwise it does UniteLists. PellavoModel does the same with mStoredNames. The base is this machine's memory, and the other machine has a different one. So the two results can differ. Also, Merge always rewrites the list, even when the copy only reorders entries. A write while the engine is busy makes the engine set the file aside, and two different writes turn into a fresh conflict.

I'll drop the base and compute the result from the two files and which files exist in the folder. The winner's order holds, and each entry only the copy names goes after its predecessor there. An entry the winner alone names whose file is missing is dropped. Flags come from the winner where it has the entry. The list is written only when the names differ from the winner, or the flags do where a flag section exists. Otherwise I just log. The copy still goes to the Trash either way. Merge becomes Resolve, and both callers change to match. Tests should pin two cases: an added entry lands in place with the copy's flag, and a copy that only reorders leaves the list untouched.